Clicking a column header to sort a large list by a field that has no index can freeze the panel for a while, and nothing explains why. Before such a sort starts, the user should be told in the main window's status bar that it runs without an index and that an administrator can add one.

Right now TPnTbl::SortByColumn only sets a wait cursor, calls List.SortBy and refills the view. Without an index on a big object, every record is read before the first screen shows, and the user sees just a busy cursor. The message has to go out before the sort, so I compute it first. I find the column's path, because a column reached through a link has no index of its own object to check. I ask for the direction the next sort will take, using List.NextSortDesc, since an ascending index does not cover a descending sort. Then UnindexedSortNote decides, using the panel's UnindexedSortRows threshold. If a note comes back, I show it for 20 seconds and repaint the status bar at once. Without the repaint the text would only appear after the blocking sort.

The panel may not sit inside a QMainWindow, so I qobject_cast window() and skip the note when the cast fails or the column is null. The test should cover three cases. A large unindexed sort gives the exact text. After AddIndex there is no message, and the sort order still changes. Raising the threshold above the row count also silences the message. None of these clicks should raise a question dialog.